The back-buffer description always reports the device's own back buffer, even when the view being rendered draws into a target of its own. Sizing and layout code then works from the wrong dimensions. The reported size should match whatever surface the current view draws into, with all zeros still returned when there is no device.

Today GetBackBufferDesc asks RenderDevice() for the device. It returns an empty SurfaceDesc when there is no device, otherwise the back buffer's GetDesc(), or empty when there is no back buffer. That made sense while there was one global screen. ScreenLayout::Get() is moving to return the current view's layout instead of a static. So the surface description should also come from the current view, or the layout and sizing code see different surfaces. I plan to delegate to CurrentView().TargetDesc(), which lives in render/render_view.h, and leave the fallback logic there. I keep no device lookup here so the two cannot drift apart.

The header comment needs updating to say this is the current view's target, or the device back buffer, and still all zeros without a device. That view code needs a check that it keeps the no-device and no-back-buffer cases returning zeros. Tests that called SetRenderDevice and reset the layout by hand should switch to a fixture that sets up the globals. A test should pin down that a view with its own target reports that target's size, not the device's.